Several closed-loop tests build a cold start held without the door by hand, each repeating the same plan settings: door off, run length, steady-state window to the end. Setup should come from one shared place so the tests cannot drift apart in how they describe a held run.

Today the tests set up a held run in two ways. EveryMeasurementPathHoldsTheSetPoint and LowAmbientRunsTheIntegralAtItsLimit start from standard_loop_plan, clear door_at, and set seconds, band_from and band_to. RestartInAWarmChamber and UnitSwitchedOnInTheCold instead start from a bare LoopPlan and fill in ambient and set point themselves. I will add held_loop_plan beside standard_loop_plan. It takes ambient, set point, total seconds and where the band starts, and the band always runs to the end. Building on standard_loop_plan keeps every other default in one place. Adding more parameters to standard_loop_plan would instead muddle the plan that has the door.

The bare-plan tests then pick up whatever else standard_loop_plan sets, so I need to check that their figures still hold. The warm restart still sets start_c to 37 afterwards. The cold test used band_from = band_to = 0. It now gets 1200 to 1200, an empty window at the end. An empty band should probably still mean no band figures, and the run's tests should pin that down.